Input ranges in the edit dialogs are typed in as bare number pairs, such as station 0 to 100000, lane offset -100 to 100, or volume 0 to 10000000. The same limits repeat across many dialogs and can drift apart. Each kind of quantity should have one shared definition of its range, and every dialog field should take its limits from it.

Today DdxField::Int and DdxField::Double take a min and a max as separate doubles. Every dialog passes literals. The building dialog even defines a local kMax for its plan coordinates. The same pairs, like 0 to 100000 for a station, show up in the lane, canal road, running section and virtual lane dialogs. The plan is to keep the named ranges in a shared limits header. For dialogs to pass one of those ranges straight in, DdxField needs an overload that takes the range as a single value. I'll add templated Int and Double overloads. They accept any type with lo and hi members that convert to double, and they forward to Make with the same Kind and clamp flag as the two-number forms.

Using a requires-clause instead of one fixed range struct keeps this header free of any dependency on the limits type. The constraint also stops the template from matching unrelated arguments. The existing min/max overloads stay, because some fields still use ad hoc bounds, such as 0 to INT_MAX for the output count. For the Int case, lo and hi are widened to double, just as they already are for integer literals. A test should check that a field built from a range gets exactly the same min, max and clamping as the equivalent two-number call.